This test file has its own copy of a UTF-16 string helper. It also has a hand-written loop that appends fixture rows to a DataSet, posts each one, and then rewinds to the first record. Other grid tests probably need the same setup. The test should use the shared grid test fixture instead, so the row-seeding logic lives in one place and cannot drift between tests.

Right now the anonymous namespace defines a local S() that wraps QString::fromUtf16. fillGoods sets four fields and opens the dataset. It then loops over a QList of QVariantLists. For each row it calls append, calls setValue per column index, and posts. At the end it calls ds.first(). This is generic seeding code that has nothing to do with combo boxes, and it probably repeats in other component tests. I'll include tests/components/GridFixture.h, bring in gridfixture::S with a using-declaration, and replace the loop with gridfixture::appendRows(ds, rows).

The one thing to verify is that appendRows does exactly what the loop did, including the final first() call. The later assertions probably assume the cursor is on the row with Id "01", and the order of the two goods rows has to stay the same. I also need the fixture's S to have the same char16_t signature so the existing S(u"...") calls still compile. fillGoods keeps its field definitions, and with them the Double type on Price. No new test is needed. The existing combo-box tests passing unchanged is the check that the shared helper is equivalent.